The movie-still tests, like the other album tests, can only set the output folder by going through the main window's label, and they use the application object for the quick flag. The album state they drive should be reachable without building any window. The tests should set that state directly.

Right now the fixture's SetUp sets the output folder with Main::instance().OutField->setText(...). That creates the whole Main window just to store a path. The JPEG-only test flips App.quick between 0 and 1. The album state is moving off the window into albumModel, and the run-time flags are moving into appState. Main now fills its QLabel from albumModel.OutField when it is built and registers itself as the album view. So the tests should write albumModel.OutField and appState.quick instead.

The other test files make the same swaps, including contents and DescriptionsFound, so this file should follow suit. It keeps its existing Vars::ArraysRedim() and Dialogs reset. I still need to confirm that this file's includes reach albumModel and appState. The test should still pin down two things. With quick at 0, CreateIndMovie1stFrame returns a null still and raises no message. With quick back at 1, a playlist named .mov gives no still.